The GUI read-all benchmark runs the simulated panel inside the desktop program's own event loop. A real panel answers on its own schedule, but this one only answers when the window is idle after painting. The measured total against wire time therefore mixes the program's delays with the simulator's, and it flatters or hides stalls. The benchmark should drive a simulator running as a separate program on the pseudo-terminal, as the status bench already does. It should also report how long the program takes between receiving a reply and sending its next request, so we can see where time beyond the wire goes.

Today the benchmark builds a WireBench, takes its in-process SimPanel, and points the link at bench.server.slavePath(). WireCount counts traffic from the panel object. The screenshot hook and the stop-mid-read test both connect to SimPanel::frameReceived with sending as the context, then look at byte 4 for 24 and the low seven bits of byte 3 for 5 or 9. Every panel reply is produced on the same thread that paints the progress dialog and runs the StallMeter timer. A slow paint therefore delays the panel's answer, and that delay gets counted as line time rather than as the program's fault. A real panel does not wait for our painting, so the numbers do not describe what a user would see.

The fix is for WireBench::setUp to take the simulator executable, QOR_PANEL_SIM_PATH, and run the panel as a child process on a pseudo-terminal. The link's choice then comes from bench.port(). The status bench already starts the simulator this way with its own local SimProcess class. That class is going into the shared bench namespace, and WireBench should probably reuse it rather than copy it. I could also have kept SimPanel and moved it to a worker thread. That would still be in-process, though, and it would not match the way bench_status already measures, so I'm not doing it.

Once the simulator is out of process there is no frameReceived signal to connect to. The bench needs a tap on the traffic that sees each frame and says whether it is a request or a reply. The plan is bench.tap->listen, which takes a callback with the frame and a request flag and returns an int handle, plus unlisten with that handle. The existing predicates then have to check request explicitly. Replies carry similar header bytes, and without that check a reply could trigger the screenshot or the stop press. The stop hook no longer uses a QMetaObject::Connection, so it must be unlistened by its handle after the loop, where it used to be disconnected. WireCount also has to be built from the bench. The compare bench will read count.lastReply, so WireCount should record the time of the last reply itself.

The second piece is the breakdown. Within each run I listen for the gap between a reply and the next request, which is the program's turn. A QElapsedTimer starts on every reply. On a request, if the timer is valid, I store the elapsed milliseconds and invalidate the timer. Invalidating it means the first request, and any request without a reply before it, records nothing. After the run I unlisten, sort the gaps, and print their count, sum, median, 90th percentile, and longest. The percentile index is size*9/10, which stays in range for any non-empty vector. I guard against an empty vector so a run with no turns prints no turn line at all.

One assumption needs checking. The tap callbacks should arrive on the main thread, or at least never alongside the vector and timer being touched. If the tap reads the pseudo-terminal on another thread, the lambdas capturing turns, sinceReply, and sending would race. The screenshot grab in particular has to happen on the GUI thread. The stop hook already posts its press through QTimer::singleShot onto sending, which helps there. I still need to look at how the tap delivers frames.

A test should confirm a few things. The bench still completes a read-all. The stop press fires exactly once, on a request with function 9 and never on a reply. The number of turns is about the number of request/reply exchanges minus one. The stalls and the wire ratio should also be compared with the in-process figures, to confirm that the simulator's own work no longer shows up in the program's time.